Picture loading only works from a file path today. The JPEG reader hands an open file straight to libjpeg, and the other formats also read only through a path. The game needs to decode a picture whose whole file is already held in memory. Such bytes should decode exactly as the same file on disk would. That includes failure behaviour: a bad or empty buffer yields no picture and keeps nothing.

The JPEG reader opens the path with files::InputFile and gives the FILE stream to DecodeJpeg. DecodeJpeg sets libjpeg's source with jpeg_stdio_src and then runs the header read and decompression inside a setjmp-guarded block. Because the stream is the only input, decoding is tied to a path. The BMP and TGA readers already slurp the file into a vector with ReadPictureFile. For them, splitting out a memory entry point is mostly renaming. JPEG needs its source changed.

I'll have DecodeJpeg take a data pointer and size and use jpeg_mem_src. Then Read loads the file through ReadPictureFile, the same helper the other readers use. It keeps the existing "can't open" message when that fails and calls the new ReadMemory. I could have kept the stdio path and added a second decoder for memory, but one source means one code path and identical results. jpeg_mem_src takes an unsigned long, so the size needs a cast. An empty or null buffer makes libjpeg stop right away, so ReadMemory rejects it up front and returns false before touching libjpeg. ReadMemory also calls Destroy first, like Read, so a failed read keeps nothing.

The ImageReader interface needs a pure virtual ReadMemory for every reader. Image gets a load-from-memory path that picks the reader by name and shares the copy-out step with Load. Tests should check that a JPEG, BMP or TGA read from memory gives the same size and pixels as reading the file. They should also check that a zero-length buffer fails cleanly.